In the folder list, typing the first letters of a name does nothing, because the list builds its rows on demand and nothing answers the list's search. Typing should select the next entry whose shown name begins with those letters. The match should ignore case for Latin and Cyrillic letters, and the search should wrap round to the top.

The list view is virtual, so when the user types, Windows sends LVN_ODFINDITEMW and expects the owner to return the row. ShellListView::notify has no case for it today, which is why typing finds nothing. I'll handle it there and return -1 when nothing matches. I'll only search when the request carries a string or partial flag and a non-null text, and I'll treat a negative iStart as 0. The matching itself belongs in FolderListing, next to displayName, so the core can test it without a window.

Case folding can't rely on the C locale, because names like "Звіт" are UTF-8. I'll write a small fold for ASCII A–Z and for two-byte Cyrillic led by 0xD0/0xD1: capitals U+0410–U+042F get +0x20, and U+0400–U+040F get +0x50 (Ё, І and the rest). Every other byte is copied unchanged. The search walks from start, taking each index modulo the count, so it wraps. Empty text or an empty listing returns nothing. Tests should pin down mixed case, starting exactly at a match, wrapping, Cyrillic in the other case, a miss, and empty text.